When opening the radio's COM port fails, the person sees an error box, but the radio commands have no way to get that text back afterwards. The status bar should be able to show why a read or program failed to connect, using the same wording as the box.

Today OpenRadioPort handles the refused outcomes case by case, with DoesNotExist and OtherFailure sharing one case. For InUse, NoPermission, DoesNotExist and OtherFailure it calls person_.Error with the matching text and returns false at once. The text is shown and then lost. The operations layer is starting to report a command's ending on the status bar, and for a connection failure it needs to name the cause. It cannot ask DataLink what that cause was.

I'll have each refusal case only set a member, openRefusal_, and break out of the switch. A single person_.Error(openRefusal_) then follows the switch, and OpenRefusal() exposes the text. This gives one place where the box is shown, and the text shown and the text kept cannot drift apart.

One edge case needs care. If an outcome falls through the switch without matching any refusal case, the code still shows an error built from whatever openRefusal_ held before. That could be a stale text or an empty one, so I need to check that the switch covers every outcome. I should also check whether openRefusal_ must be cleared when an open succeeds.

A test should pin three things for each refusal: the box text, OpenRefusal() returning the same string, and the return value being false.